The studio writes every stroke with a uniform round brush, and the window has no way to print the text either. I want a brush choice in the look menu: round, or ink with fading and bleeding. It should carry through playback, practice and saved files. I also want a command to print a stroke-by-stroke practice workbook, with a preview, in the current ink colour.

Right now compose and save each build their own CellInkOptions: stroke colours when colours_ is checked, and nothing else. practiceLook has no brush either. Once CellInkOptions gains a brush, building it in two places would let them drift apart. So I'm adding one inkOptions() helper for compose and save, and a brush() reader that practiceLook also uses. brush() checks brushes_->checkedAction() for null and falls back to the default, which is round. Changing the brush recomposes with compose(true) so the position is kept, and it also updates the practice view's look.

For printing, the window keeps a SheetOptions member so choices last between prints. The current ink is copied in just before the preview. The printed text is written_, or text_->text() if nothing has been written yet. The ink brush restarts at each stroke, so tests should check that ink-brush pixels are identical whether reached forwards, backwards or from scratch. They should also check that the result differs from the round brush and changes with the seed.